The design window's Word report prints whatever is in the result fields, even when an input was changed after those fields were computed. A report can therefore show a new capacity next to a kerb mass worked out from the old one, and nothing warns the user.

Before the save dialog opens, the report should stop with one message: «Исходные данные изменились после расчёта поля «…». Рассчитайте его заново.» The message names the first outdated field, and no file is written. Changes no field depends on should not block the report. Neither should a field recomputed to the same value, or a result the user typed over.

Right now the report button builds the document from the current contents of the edits. Nothing records which inputs a result was computed from. The tests confirm this. LinesShowTheComputedAndTypedValues sets the grade after computing the masses, forces and tyre and still gets a report. That report's total resistance for the variants with designSpeedDefault 5.0 is 29,7 kN, which probably still reflects the grade that was in place when the forces were computed. So the report quietly mixes old results with new inputs.

I want the check to be per field, not a single "something changed" flag. The window now gets an InputRevision that watches PageControl1 but ignores the report page. It also gets a ComputedResults object, and each step calls results_->begin() before it writes its result. With that, each result field knows which inputs it read and at what revision. A global dirty flag would be simpler, but it would block the report when the user only changes the adhesion coefficient, which no step reads. Clearing result fields on every edit would throw away values the user may want to keep. Recomputing everything silently at report time would override hand corrections, and the hints invite those for the axle ratio. Refusing with one message that names the first outdated field, in the order printedResults lists them, tells the user exactly which button to press next.

The edge cases matter more than the common path. A step run again that produces the same value must not mark the fields downstream as outdated. A result the user types over becomes an input in its own right. Typing over the gross mass should make the axle mass outdated, and typing a new axle ratio should make the torque outdated. A step rerun with a different value ripples forward: after the capacity changes and the kerb mass is recomputed, the gross mass becomes the outdated field. Only once every step has run again should the report match one from a fresh calculation with the same capacity.

The existing test has to change with this rule. If it sets the grade after computing, the report would now refuse. So it sets kGrade to 10 first. The resistance is then computed with that grade, and the expected total becomes 46,9 kN. The rest of the expected lines stay as they are.

For the new tests I need a report click that does not read the file back, because a refused report writes nothing. That is clickReport: it arms the save dialog with the session's target and presses SpeedButton_Word. computeEverything runs the window's steps in order: masses and forces, tyre, ratio, the split when the variant has splitRatios, and torque. A table then applies one change per case and checks one of two outcomes. Either nothing is shown and the folder holds report.docx, or the only text shown is the message naming the expected field and the folder stays empty. The table uses std::function for its actions, which needs the <functional> include.

A second test pins down the ripple. After the capacity changes, the message names the kerb mass and no save request is made. After recomputing the kerb mass, the message names the gross mass. After a full recomputation, the paragraphs match those of a fresh window given capacity 100 from the start, and that fresh report must contain "Номинальная вместимость = 100 чел.".